In marker mode, when the stretched items outgrow a wide display, the menu bar to the right of the app menus looks empty. With reveal-on-hover turned on, resting the pointer there should reveal the hidden items, like any other empty stretch of bar. This needs test coverage so it cannot quietly break.

TheStretchOutgrowsAWideDisplay already checks the stretched layout. Only "Alpha" shows while collapsed, and a click on the regular native item shows "Charlie". It does not check the hover reveal. The stretched items are what make the bar right of the menus look empty, so that region is where a person's pointer will rest expecting a reveal. I want this test to prove the pointer reveal treats that region as empty bar, with the preference on, rather than rely on other tests that use a normal layout.

I'll continue the same test so the stretched state is already set up. I turn on reveal-on-hover through delegate().revealPreferences(), since it is probably off by default. Then I move the pointer to x 600 at the vertical centre of the menu bar's frame. I advance by TrayPointerReveal::restSeconds rather than a literal delay, so the test follows that constant if it changes, then settle the run. The test should pin that the controller is expanded and that the visible titles become exactly "Bravo" and "Charlie". It needs the headers for the pointer reveal and the reveal preferences.